When a daemon client disconnects or the server shuts down while an asynchronous request is still pending, the simulated driver's teardown can end up running on the driver's own completion thread. That thread then waits on itself while destroying the driver, so shutdown can hang. The server already owns the driver and is meant to outlive every client. A late completion that briefly keeps a client alive must never be what destroys the driver. The wanted outcome is that the server reliably releases and destroys the driver, with pending completions still delivered or dropped cleanly.

Today each DriverServer::Client holds a std::shared_ptr<SimDriver>, copied from the server's pointer in acceptLoop. The completion lambdas passed to openFileFor and deviceIoControl capture a weak_ptr<Client>. When they fire, they lock it to send a Notify or an IoResult. For the length of that call, the completion thread holds a strong reference to the client. If the server has already let go of both its client list and its own driver pointer, that lock can hold the last reference to the client. Releasing it then runs ~Client, which drops the client's shared_ptr and may destroy the SimDriver on the completion thread the driver owns. Destroying the driver means finishing its pending completions, which presumably includes waiting for that thread, so it ends up waiting on itself.

The driver-side work makes SimDriver tolerate being destroyed from its own completion path. The new lifetime test exercises that case, where a completion lambda owns the driver's last reference. That work is necessary but not sufficient here. The server should not create this situation in the first place. The client is not an owner of the driver. The server is, and it joins each client's thread before it releases the driver. So the right model is for Client to keep a plain SimDriver& and for the server to pass *driver when it builds a client. Then no chain of references starting from a completion can reach the driver's destructor.

I could instead keep the shared_ptr and capture a weak_ptr<SimDriver> in the client, or have the completions hand the client off to another thread to release. Both keep the ownership muddle and add machinery. A weak driver pointer would also force every call site to lock and handle failure, even though the driver can never legitimately be gone while serve() is running. A reference states the actual invariant. I'll put a short comment on the class explaining why it doesn't own the driver, so nobody switches it back to a shared_ptr.

The invariant needs care at the edges. The driver is only touched by serve() and the handlers it calls on the client's thread, which covers closeFile on disconnect, interfacePaths, answerAdminRequest, openFileFor and deviceIoControl. It is also touched after the final loop, when every remaining file in files is closed. All of that happens before the thread ends. ~Client only closes the fd and never touches the driver, so a client that outlives the driver inside a completion is harmless as long as the completion just sends on the socket. I still need to check the server's shutdown path. It has to actually join every client thread before it resets its driver pointer, and acceptLoop has to stop creating clients before that point. If either fails, the reference would dangle.

The call sites change from arrow to dot syntax, and answerAdminRequest receives the reference directly instead of a dereferenced pointer. The member becomes a non-const reference, because the class is never copied or assigned. The longer openFileFor and deviceIoControl calls just get reformatted around the shorter name, and their behaviour stays the same.

For tests, the driver test already pins the driver side: a completion that owns the last reference still completes, and the driver is destroyed within the timeout rather than hanging. On the server side, the test I'd want starts a client on a delayed ioctl, disconnects it, and stops the server while the completion is still pending. It should check that shutdown returns promptly and that the late completion does not crash when it finds the client's socket already shut down.